The .xlsx writer drops several kinds of worksheet content when it saves. Cell comments, embedded images, pictures in headers and footers, and conditional formatting rules all survive in the in-memory workbook, but they are missing from the saved file, so they are lost on a round trip. The sheet relationships part currently lists hyperlinks only. Saving should write these objects as proper package parts: comment text, the legacy drawings that anchor notes and header/footer pictures, image drawings with their media files, and conditional formats inside the sheet. That way a spreadsheet application opens the file with everything in place.

Right now BuildSheetRelsPart carries a comment saying only hyperlink relationships are written and that comments and drawings have parts this writer does not build. BuildMainParts builds the worksheet part and then the rels part for each sheet, and nothing else. The content-types part already declares a vml default, and CommentsStreams already gets an override per entry, but nothing fills those streams. So the gap is the part builders themselves. To close it, this header needs declarations for per-sheet builders: comments, VML (split into a comment VML and a header/footer VML), VML rels, drawing and drawing rels. It also needs AddMediaToZip, which takes a forward-declared TZipPackage, and a group of conditional-format emitters. Those emitters take model types, so the header has to include SpreadCondFormats.h.

I will add each piece as its own member and call it from the existing flow, not grow BuildWorksheetPart. The builders run before BuildSheetRelsPart, because the rels part has to point at parts that already exist. The VML rel targets use VmlPartCounter and depend on the order the parts are appended. The comment relationship goes before hyperlinks, and the drawing and header/footer VML go after. Conditional formats are emitted right after merge cells. CFOperandText takes format settings, probably so numeric operands come out locale-independent.

EmitHeaderFooterImageShape has to skip placements that are ambiguous ('x') or missing (' ') and log them, while still advancing the shape number and spid per emitted shape. Content types must list each image extension only once, and a drawing override only for sheets that have images. Tests should check several things: a sheet with comments produces comments and vmlDrawing parts with matching rIds, duplicate image types produce a single Default entry, conditional-format priorities increase across rules, and a sheet with only hyperlinks still gets the same rels as before.